When the old shortcut is held open for good and writing gives up, the temporary file is supposed to disappear and only the old shortcut should remain. Today that cleanup relies on nothing else having the temporary file open. A scanner or indexer that opens the new file as soon as it appears, without sharing delete, can keep it from being renamed or deleted, so a stray file stays on the desktop. The temporary file should leave nothing behind once such a program lets go. The failure should still name the shortcut as in use.

Right now `CreateTemporaryFileFor` opens the temporary file with GENERIC_WRITE and no sharing, and `PendingFile` keeps only that handle, the path and whether the file has been moved. Before renaming, `MoveIntoPlace` calls `pending.Close()`, because a file open without shared delete access cannot be renamed, and then works by path with MoveFileExW. If that fails, the destructor deletes by path with DeleteFileW. So there is a window, from the close until the rename or delete, where the file exists under its temporary name and nobody holds it. A scanner that opens it then for reading, sharing read and write but not delete, blocks both the rename and the delete. The hidden temporary file then stays until some later run cleans it up.

I want to close that window rather than shorten it. I will keep the handle from creation until the file has either been renamed into place or deleted. I will open it with GENERIC_WRITE | DELETE and share only FILE_SHARE_DELETE. Any other open that asks for read or write access while refusing to share delete is then refused, so nothing can get the kind of hold that blocks us. Opens that only read attributes are not affected by share modes, so a scanner can still look at the file, but those opens cannot stop a rename or delete. The rename then has to go through the handle with SetFileInformationByHandle, and the failure path sets a delete disposition on the same handle. Where another program still has the file open at that moment, the file goes when it lets go. That means `PendingFile` no longer needs the path, `Close`, or a path-based DeleteFileW.

Retrying MoveFileExW harder would not help, because nothing we do by path can displace an open that does not share delete. Deleting the file by path after a failed rename has the same weakness. Only holding the file ourselves, with a share mode that shuts such opens out, removes the race.

One consequence for callers and tests: when the old shortcut is held for good, the reported call changes from MoveFileExW to SetFileInformationByHandle. The cause should still be kInUse, and the subject should still be the shortcut's path, never the temporary one. I need to check that the retry loop and `MayBeBriefLock` still classify the codes that the handle-based rename returns. I also need to check that the subject is still set from the target.

The test `OldShortcutHeldOpenForGoodIsKeptWhole` should reproduce the scanner. While the old shortcut is held by `HoldOpen`, a thread lists the folder and opens every other name it finds. It opens the first of them it can for FILE_READ_ATTRIBUTES, sharing everything, and keeps trying a GENERIC_READ open that does not share delete. It keeps whatever handles it gets until the write has failed. To build both opens I will split the open into a small `TryOpen` helper that returns an empty handle when the open is refused, and `HoldOpen` will use it too. The test asserts that the attributes handle was obtained, so we know the scanner really saw the new file and the test is not passing by luck. It then releases both handles and checks that the folder holds only the old shortcut, with its old bytes.

The thread needs a `std::atomic<bool>` stop flag and a join before the assertions on the folder. Otherwise the scanner might still be holding a handle while we list. The reading handle is probably never obtained, because our handle does not share read. I do not assert on it; it is only released, so the test does not depend on that detail.